Extracting objects from an image into a folder on disk silently overwrites any file, link or special file already there. The user should instead be asked before anything other than a folder is replaced. "全覆盖" and "全否" should answer for the rest of the run, and the result should report how many objects were replaced and how many were kept.

Today the extractor writes each object into the target whatever is already at that name. ExtractResult only counts written objects and skipped ones, so a caller cannot tell what got clobbered. Adding files into an image already asks a similar question through ClashAnswer. I want to reuse that answer type rather than invent a new one, so the same dialog can serve both directions, with a question text passed in. The header therefore pulls in addfiles.h and gains an optional std::function callback. It is called on the job's thread with the path below the target. When it is absent, existing entries are replaced as before. I also add `replaced` and `kept` counters.

A folder that already exists is merged into, not asked about. When the answer is to keep an existing non-folder entry and the object is a directory, everything below it is left unwritten too, and progress still has to advance past it.

Hard links that are written at the end should be asked about at the point where they are met, and only once. The test should cover:
- "全覆盖" asking once and replacing all eight existing entries,
- "全否" asking once and keeping all eight,
- a mixed sequence of answers giving the right counts,
- a stale file surviving only when it is kept.